Screen readers can hear about a name change on the wrong control. The window reports a changed name using the part's place in the list plus one. Parts that carry their own child id, such as the launcher's tiles and buttons, get reported under an id that is not theirs. Name-change notices should use the same child id that the accessibility client gives each part.

In this file, IdOf works out a part's child id. It is the part's own id when that is non-zero, and its place counted from 1 otherwise. The accessible object uses it, together with IndexOf, but it sits in the file's internal section, so nothing else can reach it. Win32Window::NotifyNameChanges therefore works out the id itself as i + 1. For launcher parts that carry explicit ids, such as TileId, VideoId and kExitId, that id points to a different child. I am making IdOf a free function declared in the header next to FocusedAccessibleChild, which means the header needs <vector>. The window then calls IdOf(parts, i). I am not copying the rule into the window, because two copies could drift apart. The old header comment for FocusedAccessibleChild promises ids "from 1, in the order of the window's accessible parts", which no longer holds, so I am shortening it.

Placement matters. IdOf is still used by code that sits above its new spot, so the header declaration has to be visible in this file. Otherwise those earlier calls will not compile. The launcher is also reordering its constants so that kScrollBarId comes first and the ids rise in list order. That makes the last part hold the highest of these ids. A test should change the name of a part that has an explicit id and check that the notice carries that id and not its position. It should also check that a part with id 0 still gets its position from 1.